The test helper catches errors that escape event handlers with its own private copy of the catching logic. The programs are about to share one last-resort catch for such errors. Tests should record escaped errors through that same shared catch, so what they check matches what the shipped programs do.

Right now `CatchingApplication` overrides `notify` itself. It wraps the base `notify` in a try, pushes any `std::exception`'s `what()` into `EscapedErrors()`, and returns true. The main window program has its own `TovrinApplication` doing nearly the same thing, and the get command and the updater catch nothing. I am moving all of them onto one shared application template that takes a report callback. If the test helper keeps its own `notify`, tests exercise a copy that can drift from what ships. So I derive it from the shared template and make the report just append to `EscapedErrors()`.

The shared template's constructor wants the report as well as `argc` and `argv`, so `using Application::Application` no longer fits. I give the helper an explicit `(int& argc, char** argv)` constructor. Any test that built it with other arguments still needs a look. I should also check whether the shared catch handles only `std::exception` or more, because that changes what tests can record. A test should pin down two things: an exception thrown inside an event handler arrives in `EscapedErrors()` with its `what()` text, and the event loop keeps running afterwards.